When tunnel reads a series list, it drops lines silently. A line whose first field is neither "g" nor "m" is skipped without a word. So is an "m" line whose match result file does not pair two consecutive versions listed above it. The worst case is a first line that starts with a second byte-order mark, or with part of one. The line looks like "g,…" in an editor, but the newest version vanishes and nothing says why. Each ignored line and each unread match file should be named on stderr, with any hidden bytes shown. The run should continue as it does today.

Today `Tunnel::loadSeries` handles two kinds of line. A "g" line adds a version. An "m" line whose name pairs two consecutive listed versions has its matches read. Everything else falls through silently: a comment, an uppercase "G", or a line whose first field carries stray bytes. An "m" line that names no two versions, or names a pair not listed consecutively above it, is silently not read. The name of the last "m" line is still used for the cost parameters, so that part has to stay as it is.

The case that prompts this is the byte-order mark. Only one whole mark at the very start of the file is skipped. If the file starts with two marks, or with only `EF BB`, the first field is those bytes followed by "g". It is not "g", so the newest version is dropped. That loss is as specified. But the step `shop-3__shop-4` then has no consecutive pair above it and is dropped too, and the user sees nothing. The run finishes with fewer results and no hint.

I will keep the behaviour and make it visible rather than change it. Skipping extra marks or failing the run would both go against the specified reading of the list. Accepting "G" would do the same. So every ignored line gets a stderr message that carries its line number. The message quotes the first field with each byte outside printable ASCII (0x20 up to but not including 0x7F) written as \xHH in uppercase hex. A field of `EF BB BF g` then shows as `\xEF\xBB\xBFg`; the skipped first mark is already gone. When the printable non-space characters of the field are exactly "g" or "m" but the field is more than that, I add that it would otherwise be a line of that kind. If any of the bytes EF, BB or BF appear, I also explain that the mark is skipped only once, at the start. Lines that are blank or hold only spaces and tabs stay silent, since they carry no intent. For an unread "m" line the message says which reason applies. Either its name does not give OLDER__NEWER, or no two consecutive listed versions are that older and that newer pair.

Edge cases to watch are these. A partial mark must still trigger the mark note. A field like "G" must get no hint, because its letters are not "g" or "m". A bare "m,x" names no versions and should say so. Status stays 0 when the run can go on.

Existing tests that compare stderr exactly need the new leading lines. The "no version" case first reports that x names no two versions, then the version count error. The "oldest first" case reports line 5 as unread before the ordering error. The three bad-cost-parameter cases report line 4's `a`/`b` file as unread before the cost-parameter error. `ExtraFieldsAndOtherLinesChangeNothing` should now pin the exact stderr: the comment line and the "G" line are named, and the blank line is not.

A new test should prepend a double mark, and separately a partial one, to the example list. It should expect status 0 and exactly two messages: line 1 ignored with the escaped field and the hint, then line 5's lost step. It should also check that `results/_tunnel_shop-3.csv` is still written.